Deleting a bill or voucher that has already been audited (checked out) goes through today. It removes the rows but gives nothing back: stock, member balances, points and payables all stay as if the bill still existed. The books drift out of step with what was actually sold or paid.

Deleting an audited sales bill, purchase line, top-up, exchange or payment should be refused, from the toolbar button and from the pop-up menu alike. The user sees the warning "已审核的单据不可删除，请先反审！" and nothing changes. Once the bill is un-audited, deleting it should go ahead, and everything it moved should be back where it was before it.

Right now the delete path on the sales bill list (the "SB66" button and the first pop-up menu action) only asks "确定要删除此单据么？…" and, when the user confirms, drops the bill's xsglz and xsfx rows. Stock is left alone. In this road test the second bill XS202403080002 is checked out with one B002. After deletion, B002 still reads 4, and the test even asserts that. So a checked-out bill can disappear while its effect on stock stays. The cause is that delete never looks at the audit state. Un-audit already knows how to reverse the postings, but delete skips it.

I could make delete reverse the postings itself. That would duplicate what un-audit does. I would rather refuse to delete while the bill is audited and let the existing un-audit step, "SB44" here, put stock and balances back. Deleting an unaudited bill is then a plain removal. The warning text "已审核的单据不可删除，请先反审！" follows the wording of the existing edit refusal, "审核数据不可修改，请先反审！". The confirmation still comes first and the refusal after it, because the tests expect both messages in that order.

The check probably belongs in a shared spot such as Bills::remove, which should return an IsAudited status. The purchase, top-up, exchange and payment windows then need the same guard. The list's button and pop-up menu must both reach it, since either can be used.

The edge cases come from the other windows. In BillWindowTest, a bill with an audited receipt against its debt is still refused first for that receipt by "SB44". Its "SB66" now gives the new message.

This test should pin down several things, for both the button and the menu:
- the two messages in order;
- xsglz and xsfx rows left byte-identical;
- stock unchanged at A001 8, B002 4, S003 0.

After "SB44" and a confirmed delete, only XS202403080001 remains, and B002 is back to 5. The balances and the Ledger::check consistency check should still pass. The test needs QMenu included to reach popupMenu()->actions().